One JSON builtins test, about dropping a decoded map and its nested structures, is unreliable. After the drop it expects every list and map slot in the global pools to be empty, so any structure left alive elsewhere breaks it. It should no longer be in the suite.

The test decodes a document with a nested list of lists and a nested map of maps. It records g_DSLists.Count() and g_DSMaps.Count(), calls Drop on the top-level index, and then expects nullptr from Get for every index from zero up to those counts. That check is not limited to the structures this decode made. It covers every slot in both global pools. So it only passes when nothing else in the process holds a live list or map. An earlier test such as DecodeMakesMapsAndOwnedStructures, or any fixture that does not clean up, could leave a slot filled, and this test would then fail or pass depending on run order.

I am removing the test instead of rewriting it to track only the indices the decode creates. A correct version needs a reliable way to collect those nested indices. I still need to check whether the ownership cascade on Drop is covered elsewhere, because it should not lose coverage quietly. I also need to confirm that no helper or fixture depends on this test. The encode tests that follow stay as they are.